Today, tests can only sign in a computer to the local service's account by building a whole `Device`, because the sign-in work lives inside its constructor. That work issues a token family, saves the drive "d1" session, and for encrypted accounts stores the unlocked keys in the session's key item. I want that sign-in available on its own, for any keychain store and secrets folder. Then a test can prepare a device's data folder without the rest of `Device` and still match exactly what a signed-in daemon would find.

Right now the `Device` constructor does the sign-in inline. It asks the service for issued tokens and builds a `DesktopSession` with an hour-long expiry for drive "d1" named "Nimbuscrate" at the service's WebDAV URL. It saves that JSON into `store_`. When `options.encrypted` is set, it also writes `builder.keysBytes()` into a `KeychainStore` under `E2EEClient::kKeysService`, keyed by the session's ID, in `data_ / "secrets"`. All of this is tied to the member `store_` and the member path, so nothing else can reproduce the on-disk state of a signed-in device.

I'll lift this into a free inline function beside `Device`. It takes the service, a `KeychainStore` reference, a secrets directory, and a nullable pointer to an `E2EERecordBuilder`. It returns the session, so callers that need the session ID or tokens still get them. I'm using a pointer and not a bool-plus-reference because "no builder" then means "account doesn't require encryption", which fits how the key item is only written for encrypted accounts. The constructor calls it with `store_`, `data_ / "secrets"` and either `&builder` or `nullptr` depending on `options.encrypted`. It keeps the rest of the encrypted branch, the clock choice and `E2EEClient` construction, as it was. The constructor ignores the returned session, since it never used it beyond the session and key saves.

Order matters. The session must be saved and the keys written before the `E2EEClient` is built, because `encryptionCredentials` reads from `store_` and the secrets folder, and the call still comes first. Existing `Device`-based tests should behave the same. New tests using the function should check that a store it filled loads as a valid session for "d1". For encrypted accounts, they should also check that the key item under that session ID holds the builder's keys.